Saving on a full disk is handled unevenly: each writer has its own copy of the whole-file write, and the refusal note can be left half-written yet count as written. Every save should be all-or-nothing, leave no stray files, and report the file's name. Separately, the curve reader accepts numbers the curve writer would refuse.

Today this curve file keeps its own WriteWholeFile built on QSaveFile. writeAll in the text-file code and RtfDocument::save repeat the same open, write, compare-size, commit pattern. WriteRefusalNote uses a plain QFile with NewOnly and treats `write(...) >= 0` as success, so a short write on a full disk counts as written. I want one shared whole-file writer that all of them call, with an optional error string so the RTF save can still report why. This local copy goes, along with its QSaveFile include. The callers here must now reach the shared one, probably through the new header; that still needs a look. The refusal note checks up front whether the name exists, or is a symlink, before handing off to the shared writer.

While I am here, readNumber rejects only non-finite values, but the writer refuses anything that fails Savable. A file could then load a value it cannot save again, so the reader should use Savable too. That probably still rules out inf and NaN. Tests run under a file-size limit, over no file and over an existing one. They should pin the failure message carrying the file's name, the settings still marked unsaved, the folder listing unchanged with no temporary files left, and an old file's bytes untouched.